The Win32 platform object currently owns two jobs: the desktop side (windows, tray, message loop, clock) and the operating-system side. Tests that only need real windows still construct that whole object. The two should be separate pieces, so a test can pair real windows with a headless system.

At the moment, WinMain builds one tk::win32::Win32Platform from the HINSTANCE and passes it to tk::Runtime. It then binds the runtime to it and runs its message loop, so one object serves both as the operating-system services and as the desktop. The runtime is being split to take a system and a desktop separately. That way the window tests can use tk::headless::HeadlessSystem next to a real desktop, and the headless Program can pair HeadlessSystem with HeadlessDesktop.

For the entry point, I need a tk::os::RealSystem, which takes tk::os::argument_text. WinMain receives no argc/argv, so I'll pass 0 and nullptr and assume the OS layer fetches the command line itself. That probably needs a look. Next to it goes a Win32Desktop made from the instance. The runtime gets both, and I call bind and run on the desktop. The ordering stays the same: main_form is reset after run returns, so forms still go before the windows and tray entries they use. The rename also touches FormWindow, the tray tests and the form-window tests. The tests should show that a real desktop works with a headless system.